The heard benchmark only covers a song that was loaded once and then paused. The window does something else when it loads a song: it sets the address and then stops, and a user may load songs many times before playing one. Nothing checks today that those loads stay silent at the sound server. The benchmark also always plays at normal speed. It should load the song the way the window does, several times over, before the pauses begin. It should also accept an optional playback rate, so that slowed-down play can be measured against the bare libmpv floor as well.

At present the bench builds a MediaPlayer, sets the audio driver when a third argument is given, calls setURL once and then controls().pause(), and hands off to run(). That is neither how the window loads a song nor a load repeated over and over. The window's load is address then stop. Another change now defers play through a playWhenIdle that play(), pause() or stop() cancels, so that a load followed by a stop never reaches the sound server. The bench should exercise exactly that path. I will do setURL then stop() in a loop, kLoads = 8 times, and drop the single pause. That should be harmless because run() presumably starts playback and makes its own pauses after kSilenceBeforeMs. I still need to check that run() starts from a stopped player and not only from a paused one. Any sound leaking out of these loads should show up at the sink during the silent lead-in, and heard_analyse ought to flag it.

The rate is a new optional fourth argument, passed to player.settings().setRate via atof. PlayerSettings clamps it to kMinRate..kMaxRate, so a nonsense value cannot reach mpv unclamped. A zero from a failed atof gets clamped too, to whatever the minimum is. To give a rate while keeping the program's own choice of output, the driver slot has to be skippable, so "-" in that position means leave setAudioDriver alone. I compare with strcmp, which brings in cstring, and atof brings in cstdlib. The usage text and the header comment both need to describe the loads and the new arguments.

The floor has to match, or the comparison means nothing. heard_floor gets the same eight paused loads and an optional SPEED argument. Its wait_until_loaded must stop treating every END_FILE as a failure, because each new loadfile ends the previous file with reason "stop". Only an error-reason END_FILE should count as this load's failure.

On the analysis side, the rate matters: blockwise reports advance at the rate, so offsets are in song time, and the tracker's setRate handles that. A test should pin down that eight load-and-stop cycles produce nothing at the sink before the first play. It should also show that pause readouts still agree with what was heard at a rate other than 1.